Today the generated artwork covers only the widget strips of the part mixer and detail windows. The window backgrounds, tab headers, toolbar icons, About-box images, application icons and the host's plug-in images still have to come from somewhere else. I want every image the editor shows drawn in code, so that it comes out pixel-identical on every machine and every run. Images that need see-through pixels should keep them.

The artwork table currently lists only strips: knobs, buttons, slider knobs, channel headers and the tab buttons. The header comment describes everything as one-column strips with one row per state. ArtworkInfo already has an alpha flag defaulting to false, but nothing says what that flag means. The new entries are mostly single images with one row: backgrounds such as pirel_MainMixerView.png, the tab headers, and the toolbar, dialog and host images. Several of them, such as pirel_Qlm.png, most toolbar glyphs and pirel_KVRecall.png, need transparency. Rather than add a separate kind of entry, I keep one table. A single image is just a strip with rows = 1, and alpha records whether the image is drawn on a transparent ground and written with an alpha channel. I document that on the field. I also state that renderArtwork produces an alpha channel only where the table says so, and that contactSheet shows transparent pixels over a checkerboard so they stay visible when enlarged.

The header comment needs to widen to cover windows, toolbar, About box and host. The table test should then pin every name, size, row count and alpha flag. That includes the odd ones: pirel_ToolbarSave.png is 15 wide, and pirel_ToolbarMixerIcon.png is opaque among otherwise transparent toolbar glyphs. The test should also check that a rendered image has an alpha channel exactly when the flag is set.